The links file is read several times by one command: once to check it, once to decide whether it is UTF-8, and again while the page is written. A later read only notices that the file changed when a section's number of entries differs. An edit that keeps the counts, such as a link replaced by another, passes unseen. The UTF-8 read notices no change at all. The page can therefore be written from content other than what was checked. Every later read should fail unless it finds exactly the bytes the first read found.

Today `LinksFile::check` scans the file once through `checkLinks` and keeps only the `LinksCount`. `LinksFile::read` rewinds, reads again with the visitor, and calls it a change only when the result is not ok or the counts differ. `isUtf8` rewinds, returning false if that fails, and runs `contentIsUtf8`, which stops as soon as the check is decided and returns false on a failed read. It has no way to say that the file changed. So two gaps exist. A same-count edit slips through `read`, and nothing ties the UTF-8 answer to the content that is checked and then written.

The cause is that counts are a weak fingerprint. I want each read to fold every byte it takes in into a digest. `LinksSummary` then carries that value next to the result and the count. The first read stores it in `digest_`, and every reread must match both the count and the digest. Holding the whole content for comparison would defeat the point of rereading: the three-pass design exists so a huge links file is never kept in memory, except when it comes from a pipe and `ReplaySource` replays it. A 64-bit digest costs nothing to keep. Hooking it into `LineReader` via `digestInto` means the digest covers exactly the bytes buffered, with no second pass of its own.

The UTF-8 reread needs care. `contentIsUtf8` stops once the check is decided, so its digest would cover only a prefix and need not equal the first read's. In this file I read all bytes with `nextBytes`, feeding `Utf8Check` only until it decides, and compare the full digest. Comparing only the digest there is enough: the same bytes produce the same entries, so no line splitting is needed. The call also changes shape. It returns a `LinksResult` and sets a `bool&`, so a failed rewind, a failed read and a changed file all become `readError`. Today a failed rewind and a failed read both collapse into "not UTF-8".

Some edge cases matter. The early `entryBeforeKeyword` returns now carry a partial digest. That is harmless, because only a successful first read is ever compared against. Rereads through `readAgain` still hand entries to the visitor before the change is known, and the header comment should say so plainly. The count comparison stays in `unchangedSince` beside the digest, which keeps the old guarantee explicit. For piped input the replay gives the same bytes, so the digest matches.

While here, I rename things to say what they do. `check` becomes `readFirst`, `read` becomes `readAgain`, and the counting-only `checkLinks` becomes a `readLinks` overload, so the scan helper becomes `readEntries`. `Application::readLinksFile`, with its console messages and `fatalStop` calls, leaves this file so the links code no longer depends on the app and console headers. Callers and that moved handler need updating. The test-page code moves to a `TestPage` with `prepare` and `writeBody`. Whether the page command's caller still runs the reads in the same order before touching the page still needs a look.

Tests should pin these down. A file edited between the first read and a reread, keeping every section's count but changing a link, must give `readError` from both `readAgain` and `readAgainForUtf8`. An unchanged regular file and a piped one must give ok. A file whose UTF-8 answer is decided early, but which changes later in its content, must still be caught. A failed rewind must come back as `readError` rather than as "not UTF-8".